Resizing a shown transcript to a new width is slow and costs a lot of memory on long documents. The plain-text view creates a layout for every block just to clear it, even though it only lays out the blocks it shows. Width changes should take time and heap in proportion to what is visible, not to the transcript's length. Every room gets resized along with the window, so this cost is paid everywhere.

Today TextArea::resizeEvent calls QPlainTextEdit::resizeEvent and, only when the width has changed, calls dropIdleLayouts afterwards. That frees the layouts, but only once the peak has already happened. During the resize the view gives each block a layout, clears it, and counts the block as one line, so a 100,000-block transcript allocates and frees 100,000 layouts every time the width changes. My plan is to declare a scoped guard in the header, next to dropIdleLayouts. While the guard lives, every block that has no layout points at one shared, never-laid-out layout, which Qt only clears. When the guard ends, those blocks go back to having none.

There is an edge case. While it resizes, the view lays out its last page to set the scroll range, so the last `spare` blocks must keep their own layouts. A block takes at least a pixel's height, so a spare of the viewport height plus two covers that page. If the shared layout still ends up holding lines or formats, the destructor clears it and marks the whole document dirty. The guard must not copy, because it restores state. A test should check that the heap grows by at most a few bytes per line during a resize, both at the top and at the end. It should also check that the shown lines are laid out at the new width afterwards and that no two blocks share a layout.